The input command table uses a pair of small helper templates for movement and action buttons that also notify the spectator controller. They are called "PressSpec" and "ReleaseSpec", and the names are unclear. "Spec" could mean a specification, a specialisation or spectator, and a reader has to find the template body to learn that these helpers forward the button bit to the spectator HUD. I want these helpers renamed so each table entry says plainly that the key also tells the spectator. Behaviour must stay exactly the same.

Right now the file has two template helpers, PressSpec and ReleaseSpec. Each takes a kbutton_t pointer and a button bit. PressSpec calls KeyDown on the button and then gHUD.m_Spectator.HandleButtonsDown with the bit. ReleaseSpec calls KeyUp and then HandleButtonsUp. Beside them sit the plain Press and Release templates, which only change key state. In kCommands, forward, back, moveleft and moveright use the spectator-aware pair for both press and release. Attack, attack2, use, jump and duck use it only for the press. Their release entries are plain Release, or IN_AttackUp for "-attack".

The problem is the name and nothing else. "Spec" is an abbreviation with several likely meanings. The comment above the templates explains it, but the table entries appear far from that comment. A line such as "+use" mapped to PressSpec does not tell a reader that the spectator controller hears about the key. I want the name to state the side effect, so the table reads on its own: this key presses the button and tells the spectator.

I considered other options. I could expand the comment or add notes in the table, but comments next to forty-odd entries would be noise, and the name is what shows at each use site. I could rename to a short form such as "PressSpectator", but that reads as though it presses the spectator. A verb phrase that names the extra action, pressing while telling the spectator, says what the function does. It also stays parallel with Press and Release, so the two families line up in the table. I am keeping the template signatures and the order of calls (key state first, then the HUD notification) exactly as they are.

Since this is a rename, behaviour at each site has to stay the same. I will change every reference in kCommands in one pass and check that no entry moves from the spectator-aware family to the plain one, or the other way. The uneven pattern stays as it is: the four movement keys notify on release, and the action keys do not. Whether that pattern is intended is a separate question, and a rename should not quietly change it. I also need to search the rest of the project for any other use of the old names. They are templates in what looks like an anonymous or file-local area, so probably nothing outside this file refers to them, but I will confirm before building.

For tests, the existing input tests that drive commands through the table should pass unchanged. That is the main check that the rename kept behaviour. Alongside this I am adding two input tests for other paths in the move builder. One checks that squelch mode on the client voice object suppresses BUTTON_ATTACK while "+attack" is held and restores it once squelch ends. The other checks that a force-drawn scoreboard sets BUTTON_SCORE and clears it when drawing stops.

What a test should pin down here is that each spectator-aware entry still reaches HandleButtonsDown or HandleButtonsUp with the same bit as before. If spectator notification is not already covered, a short case pressing "+forward" and "+jump" and checking the spectator receives those bits would guard against a wrong template being swapped in during the rename.